When the program opens or saves an order, the file dialog never starts in the folder the user last worked in, so they browse to it again every time. There is also no way to be warned about unsaved work. Replacing, closing or quitting an order that has unsaved edits gives no three-way question that lets the user save, throw the changes away or cancel. Both are everyday annoyances, and the second can lose a customer's order. The dialogs should open in the last used folder, and the program should ask "save changes?" with Save, Don't Save and Cancel.

In prompts.cpp, askOpen and askSave build a QFileDialog with a filter and a default suffix, and askSave also has overwrite confirmation and an initial name. Neither sets a directory, so Qt falls back to its own default. The Prompts table exposes error, open path, save path and a yes/no question, but it has nothing that answers with three outcomes. askOkCancel returns a bool, which cannot tell "don't save" apart from "cancel".

For the folder, I want both dialogs to call setDirectory(lastFolder()) using the helper from recent_files.h, so everything goes through one remembered location. In askSave I set the directory before selectFile(initialName). That ordering means an initialName carrying a full path still wins and opens in its own folder, and a bare name lands in the last folder. I'll leave a comment saying so.

For the question, I'm adding askSaveChanges, which returns a SaveAnswer of Save, Discard or Cancel. A stock Save/Discard/Cancel QMessageBox would show Qt's translated button texts. I'd rather build the buttons myself with the Russian labels the rest of the UI uses: AcceptRole for Save, DestructiveRole for discard, RejectRole for Cancel. Save is the default button and Cancel is the escape button, so Esc or closing the box counts as Cancel. Any click that isn't Save or Discard also falls through to Cancel. That is the careful choice, because it keeps the user's work. It goes in as the fifth member of the Prompts initializer, so the SaveAnswer enum and the saveChanges field still need adding in prompts.h.

The test double already substitutes prompts. It should also stub saveChanges with a scripted answer and a counter, and default to Discard so existing tests keep going. It should also count save dialogs and turn on QStandardPaths test mode so the remembered folder never touches the user's settings. Tests should pin down that Cancel aborts the close or replace, Discard proceeds without a save dialog, and Save opens one.